Watching an installer can fail before it starts, because seeding the rotation generator asks the system for entropy, and that request can throw where entropy is unavailable. The rotation only needs to spread attention fairly, so seeding should never be able to fail.

Right now watch_installer seeds its std::minstd_rand rotation from std::random_device. The rotation only serves fairness between the things it cycles through, so the quality of the seed hardly matters. std::random_device, though, is allowed to throw when no entropy source is available. That turns a nice-to-have into a way for the whole installer watch to fail early. It also depends on the platform's device in a way nothing here needs.

I'll seed from steady_clock::now().time_since_epoch().count() instead, XORed with job.pid(), then cast to std::uint_fast32_t. Reading the clock cannot fail, and mixing in the pid keeps two watches started in the same tick from seeding identically. A comment will record that this is deliberate. I should check that <chrono> and <cstdint> are included, and probably drop <random_device> usage without dropping <random>. A seed of zero after truncation is not a concern for me here, but it is worth a quick check against minstd_rand's behaviour. Tests can't easily make random_device throw. At most they can confirm that the watch loop still runs and rotates normally.